The CLI tests cannot check what vendolux-cli does when its standard output cannot be written. That happens when the disk is full, when the reader of a pipe has gone away, or when descriptor 1 is closed. The tests need to run the tool under each of these conditions. They should confirm that it exits 1 and reports a clear German message on stderr instead of failing silently. A hung child should also never stall the test suite.

Today the test support header offers only RunCli. It starts the built vendolux-cli with ordinary pipes and collects what it printed, so every run has a working stdout. A failed write in show, customers, export or members therefore never comes up in a test. I want a second runner, RunCliWithBrokenOutput, that takes a BrokenOutput enum. Its cases are /dev/full (ENOSPC on every write), a pipe whose read end is closed before the child writes (SIGPIPE left at its default), and no descriptor 1 at all. Because stdout is the broken thing, the result's `out` stays empty and only `err` and `exitCode` matter.

An enum fits better than a raw fd or path parameter. The three cases need different setup in the child, and a caller should not have to handle that. I also note in the header comment that runs are killed after a minute, because a broken pipe or a closed descriptor could otherwise leave a child waiting forever. The tests should pin exit code 1 and the exact message "Die Ausgabe konnte nicht vollständig geschrieben werden: " followed by the reason for each case. They should also use an output much larger than the buffer, so the failure happens during the write and not only at the final flush.